Printouts that fill a counted report, such as the person-result print, build the template path by hand and read row positions back from the report's datasets inside their value callbacks. When a template cannot be loaded, the error message should name the file that failed, and callers should stop repeating this path and record plumbing.

At present PersonResultPrint::setUp joins appDir and TemplateName into a file path itself. It hands m_report.load a callback that takes only a name and fetches the record and line through m_report.dataset1().RecNo and dataset2().RecNo. It then passes the same file back to loadErrorText. ToukeiPrint does the same, and the renderer's personRecord and dailyRecord each copy this pattern. Every caller has to reach into the report's datasets, and every caller hands the path over twice.

I am moving that work into CountedReport. load will take the directory and the template name, and it will call the value function with the name, the record and the line. loadErrorText will then need no arguments, because the report keeps the file it tried. Here setUp only forwards record and line to value, and the message comes from loadErrorText(). The Toukei caller and the renderer's row-based prints change the same way. A test should point appDir at a missing directory and check that the message names the full template path.